The pseudo-language menu test audits each menu as soon as it reports opened. The menu may still be animating or laying out at that point, so the audit can measure text mid-motion and fail or pass depending on timing. The audit should run on the menu's settled state.

Right now the test clicks each menu title, waits until the menu's "opened" property becomes true, and then builds a PseudoTextAudit over the whole window. "Opened" probably becomes true when the popup starts showing, not when its open transition, item layout or positioning has finished. The audit then checks texts, shortcuts, overlap and window bounds, and it can catch geometry that is still changing. That makes the test depend on timing. I would rather not add a fixed sleep, and I would rather not wait only on the menu's own properties, because whatever opening set moving can sit elsewhere in the window.

So after the opened wait I add a second wait for the window itself to stop changing, through a helper in a shared header, probably also usable by other shell tests, and the audit runs only after that. If it never settles, the test fails with a clear message and does not audit half-moved items. The helper itself still needs writing and checking, so that it really detects motion ending and does not return early. I also update the header comment so it says the check applies once things come to rest.